The grid's filter bar shows a drop-down button, but clicking it does nothing. Clicking the button, or the filter text when there is one, should list the recent filters so the user can pick one. While that list is open, the button should look pressed, the way a column's filter button does while its popup is open.

Right now DrawFilterBar always paints the drop-down button with uibsNormal. It only passes bar.FilterActive() through, so nothing in the painting reflects whether a list is dropped. The controller is the part that knows whether the recent-filters popup exists and is shown. I'm adding IsFilterMRUItemsPopupShown to the controller and having the painter ask viewInfo.TableView().Controller() for it, then paint uibsPressed while it is shown. That matches how column filter buttons read IsFilterPopupShownFor, so the painter doesn't keep its own copy of that state.

ClickFilterBar gets a branch for the drop-down button and for the text bounds. It drops the popup with its left edge placed so the list's text lines up with the bar's text. If the same press just closed the popup, the branch returns without reopening it, otherwise the button would flicker. The popup is built on first use, the same way the filter popup is, and both popups are deleted in the destructor.

Tests need to check these things:
- Clicking the button lists the other recent filters, most recent first.
- The text edges line up.
- The controller reports the popup as shown.
- Picking a line closes the popup and applies that filter.
- The chosen filter moves to the front of the recent list.